Today the collection that ends every top-level run (running an image, calling a value, or calling a method by name) happens after the run has already finished. It is never reported to the collection hook. A host that watches every collection through the hook therefore misses one per run, and it has no chance to stop a run at that point. The end-of-run collection should be reported to the hook like any other collection, and a nonzero answer should fail the run with the usual "hook break" error. A run that has already failed should still be collected, without asking the hook.

Right now RunImageRegion, CallValue and CallMethodByName each wrap their work in Protected and then call EndOfRun. EndOfRun calls Collect only when e.nesting is 0. Because this collection runs outside the protected region, anything it raises has nowhere to go. It also goes straight to Collect, not through the path that consults the hook, so the hook never hears of it. The hook-break test only covers collections triggered by the threshold, and a short run that never reaches the threshold never shows the hook anything at all.

The fix is to move the successful end-of-run collection inside the protected lambda and route it through CollectAtSafePoint. I expect that path is what reports to the hook and turns a nonzero answer into "hook break N", but I still need to confirm that against the hook-break test. I want a small RunEnd helper that the three entry points share. Its Collect() returns early when nesting is nonzero and otherwise records that a collection happened. If the run throws before it reaches that call, Protected returns false, and AfterFailure then does a plain nerva::Collect so the garbage is still reclaimed without bothering the hook. The collected flag matters here. If the hook itself breaks the run, the collection has already happened, and AfterFailure must not collect a second time. Keeping the fallback as a plain Collect also means a failure is not reported to the hook twice.

There are some edge cases. In RunMain, if LinkImage returns null, the run should still be collected, so Collect sits outside that if. In CallMethodByName, an unknown method sets known to false, and that path still reaches Collect before the warning is built. In CallValue, e.lastResult is assigned before collecting, so the result stays rooted, assuming lastResult is treated as a root. Nested runs leave collecting to the outermost one, as before. One ordering question remains. When the hook breaks a run, lastResult has already been set, and I need to check whether callers expect it cleared on failure.

The test should pin down three things. First, a trivial run bumps heap.Stats().collections by exactly one and calls the hook once with code 2. Second, a nonzero answer fails the run with "Runtime error: hook break 3". Third, a run that throws still gets one collection while the hook's call count stays unchanged.